The frame-loop header still pulls in X11 and returns an X11 Pixmap for a frame, so every user of the loop depends on Xlib, even though frames should work through whatever device is open. Callers also want one call that sets every frame's delay and the final pause, and a way to read that pause back.

Today the header includes X11/Xlib.h only so that gget_frame_id can return a Pixmap. In the implementation, frames are X pixmaps created against the root window with XCreatePixmap, sized from the root's attributes, and synced with XSync. have_display checks gget_display and gget_draw_window. The implementation is moving to the generic GksDevice, which uses new_surface, free_surface, draw_surface and base_surface. Once that is done, the X11 include in the header is baggage. I'll make gget_frame_id return unsigned long, with 0 meaning no frame, and note that on X11 the value is a pixmap. That is the same type as an XID, so X11 callers keep working without a cast. I'd rather do this than define a device-neutral handle type in the header, because a plain integer keeps the interface free of any backend.

I'm also adding gset_loop_delays(delay, pause). It sets the delay of every frame except the last, plus the pause on the last. A negative value leaves that value untouched. gget_loop_pause reads the pause back. Any file that relied on this header to pull in Xlib probably needs its own include now, so those files need a look. Tests should check three things. gget_frame_id returns 0 for a frame that was never created. A negative argument to gset_loop_delays leaves the matching value as it was. The pause lands only on the last frame, including when there is only one frame.